The cloud connection does nothing yet. Connecting to the cloud broker always reports failure. Sending is silently dropped. Binding the queue to all messages and closing return at once, and the destructor does not wait for or clean up any broker worker thread.

Users who reach their installation only through the cloud therefore cannot control anything. The connection should set up the broker session, report failures as the proper connection error types, and deliver incoming messages to the reader. It should publish outgoing frames, start the periodic connection tests once bound, and close or shut down within the configured time limit without hanging.

Right now `CloudConnection` builds a reader in its constructor and otherwise does nothing. `connect` co_returns false. `send`, `bindQueueToAllMessages` and `close` are empty, the destructor is defaulted, and `detachWorker`, `onSetUpFailed` and `onClientError` are empty stubs. The header already has a session counter, `m_open`/`m_failed` flags, a `QPointer<CloudBrokerWorker>` and a list of thread pointers. The shape is sketched, but nothing drives the broker worker.

The broker client blocks, so it has to live on its own `QThread`, and everything it reports comes back queued. That makes stale signals the core problem. A worker from a previous session can still deliver a set-up result, a message or an error after the user reconnected. I tag every connection to the worker with the session number it was started for, and drop anything whose session is not the current `m_session`. `m_session` is 0 while closed, so I need a separate monotonically increasing counter to hand out new session numbers. Otherwise a reconnect could reuse a number and revive stale traffic.

The old header comment described detaching: let the worker finish on its own and ignore it. I prefer actively ending a session. I request a stop, queue `shutdown` to the worker, clear `m_worker`, and emit `setUpFinished` and `allMessagesBound` with success false for the ended session. That wakes any coroutine still awaiting them. `close` then waits, bounded by `closeTimeLimit`, for the worker's `closed` signal, re-arming the wait on the remaining time. Only after that does it renew the reader, so a goodbye to the broker actually gets a chance to happen.

The destructor does the same with a deadline across all tracked threads. If a thread ends in time, it deletes the worker and the thread directly. One stuck in a blocking call is left alone, and the thread's `finished` handler deletes the worker and schedules the thread for deletion whether or not the connection still exists. To know per session whether a worker is done, the thread list becomes entries holding the session, thread, worker and a closed flag.

Set-up results map as follows. `accessRefused` becomes `accessRefusedError`, `queue` becomes `amqpQueue`, and anything else becomes `amqpConnect`. A later client error becomes `amqpClient`, reported once per session via `m_failed`. On success I mark the connection open and call `m_tester.expectResponse()`, because the handshake reply is the first test's answer. A successful bind starts `startPeriodicIntervalTests`, and `close` stops the tests first.

The broker names are pure functions of installation id and AMQP username:
- exchanges `X.<id>.OUT` and `X.<id>.IN`
- queue `Q.<user>`
- a first binding key
- handshake routing key `<id>.handshake.fenwa`
- handshake body `binding;KMR<n>;clientInfo;email`
- per-address routing keys of id, central unit, function type, load and user

`send` wraps the payload with the KMR converter and queues the publish to the worker, but only when the connection is open. A worker that closes unprompted also emits a failed `allMessagesBound`, so a pending bind never hangs. `m_installationId` becomes unnecessary.

Edge cases:
- `connect` while a session is live ends it and renews the reader.
- `connect`'s wait loop returns false if the session changes underneath it.
- Null thread entries are pruned before a new one is appended.

Tests should pin down:
- each failure kind's error type
- that messages and errors from an ended session are ignored
- that a reconnect makes the older `connect` return false
- that `send` before open does nothing
- that `close` returns within the time limit even if the worker never closes
- that destruction does not block on a stuck worker
- the exact key and handshake strings